Every unit's path comes from the documented A* search. That search stops as soon as the target tile goes onto the open list, so the route it returns is not always the shortest one. Callers need to choose, for each unit, a search that is guaranteed to return a shortest route. They also want to read back which search a unit uses and how much work its last search did, so they can compare the two searches. All of this must be reachable through the AI device interface without disturbing programs built against the interface as it is today.

Today CPathWorld::FindPath runs a single A* search. Its open list is a binary min-heap on F = G + H. Its estimate is the Manhattan distance in tiles times the straight cost. It ends the moment the target tile is put on the open list, and the path runs through the target's parent at that moment. That behaviour is documented and it also sets the exact heap tie rules, so I don't want to change it. Existing callers rely on it. The weakness is simple: stopping when the target is pushed, not when it is popped, can return a longer route.

My plan is to keep that search as mode 0, AI_SEARCH_SYSTEM, and make it the mode every unit gets at creation. I will add mode 1, AI_SEARCH_OPTIMAL. It is an A* that uses the exact empty-grid distance as its estimate, which is admissible and consistent, and it stops only when the target leaves the heap. When straight < diagonal < 2 × straight, it runs as a jump point search under the same corner rule. Otherwise it expands tile by tile. I am making the mode a per-unit setting, stored next to a per-unit expansion counter, rather than a device-wide switch, because different unit types may want different trade-offs. I considered simply replacing the old search, but that would silently change paths for everyone.

Both searches will read a clear grid for each footprint shape. Up to kMaxShapes of these grids are kept, and the least recently used one is dropped first. The risk is a stale grid: SetTile after a search must update every cached grid, or a tile that was just closed would still look passable. The test closes the gap at (5, 0) after a successful search and expects PATH_NONE with path length 0, which catches exactly that.

On the device side, SetSearchMode, GetSearchMode and GetSearchExpansions go at the end of IOrvAIDevice, after GetNextY. That probably keeps the slots of the existing methods where they are for modules already compiled against the interface. SetSearchMode returns the previous mode. It returns -1 and changes nothing for an unknown mode (2, -1, INT_MAX) or an invalid unit, which covers a removed slot, negative indices, out-of-range indices and INT_MIN. GetSearchMode answers -1 for an invalid unit and GetSearchExpansions answers 0. With no world, after Release, all three give those neutral answers. The unit struct needs m_nSearchMode and m_nExpansions initialised at creation. The expansion counter should read 0 before any search.

The test builds a wall at column 5 that is closed on rows 1 through 9 and open only on row 0. It crosses from tile (0, 9) to tile (9, 9). First the default search runs, and I record its length and work. The test checks that refused calls disturb neither the mode nor the stored path. Then it switches to optimal, checks that the previous mode comes back, and expects a path of exactly 20 tiles. Twenty is the shortest route under the corner rule, and it must be no longer than the system search's route.

The test also follows the optimal path with FollowPath until it ends at the target's centre (95, 95) and the status goes idle. That shows jump points are expanded into waypoints that FollowPath walks like any other path. The test ends with the post-Release checks and a clean release.